While an exchange with the meter runs, the main window is disabled. The pointer gives no sign of this, so a click into the window is simply lost and the operator cannot tell why. The window should show a busy pointer for as long as an exchange holds it. A question or notice that appears during that time (a confirmation, an error, a range to enter) should still get the ordinary pointer. Separately, an action needs a way to restore a coil on a meter other than the selected one.

Today `DisabledWindow` disables the main window, or everything except a readable dialogue, for the length of an exchange, because the engine pumps events. It does nothing to the cursor, so the operator clicks and nothing happens. The natural place to fix this is `DisabledWindow` itself: it should set an application override cursor in its constructor and restore it in its destructor, after the `m_window` null check so the two stay paired. I want `Qt::BusyCursor` rather than the wait hourglass, since a stop button outside the window stays usable and the pointer should not suggest that everything is frozen. The header comment for `DisabledWindow` should say this.

The catch is the modal dialogs raised during an exchange, such as error boxes, confirmations and range prompts. Under a busy override they would look unresponsive. So I'm adding a small scoped type that pops every override cursor and counts how many it lifted. On destruction it pushes the same number back as `Qt::BusyCursor`. That is only valid because every override in the app comes from a `DisabledWindow`, so the destructor comment needs to state that assumption. A free `execModal(QDialog&)` wraps `exec()` under it. `ShowMessage` and the close confirmation then use it, and `ShowError` holds a `NormalCursor` directly around its error box. `QDialog` only needs a forward declaration in the header.

`GuardedAction` goes away, since its job moves into a new operator-action type in another file. I also add `setCoilAt(address, coil)` so an action can put back a coil on a meter other than the chosen one; `setCoil` just forwards `m_address` to it. Tests should check that nested disabled windows and a `NormalCursor` restore the override stack exactly, and that `setCoil` still targets `m_address`.